When a measurement run fails while it is still reading the instrument's configuration, the wrap-up still sends a TRMD command. It uses whatever trigger mode happens to be stored, which may be stale or empty. A run that never learned the scope's trigger mode should leave it untouched and still return the scope to local control.

RunMeasurement reads the repeat count and then calls ReadInstrumentConfig, which probably fills f.DsoConfig, including TriggerMode. In the closing block, whenever `normal` is true, it sends "TRMD " plus f.DsoConfig.TriggerMode, followed by GTL. If ReadRepeatCount or ReadInstrumentConfig throws before the snapshot is complete, TriggerMode holds a value from an earlier run, or nothing. The restore then pushes that value onto the scope, which is wrong. What `normal` covers exactly still needs a look, but it clearly does not track whether the snapshot finished.

I'll add a local flag, snapshotDone, set right after ReadInstrumentConfig returns, and make the TRMD send depend on both `normal` and that flag. Clearing DsoConfig up front would not work, because an empty mode would still get sent. GTL should still go out so the front panel is released. A test should make ReadInstrumentConfig fail and check that no TRMD is sent while GTL still is. A run whose snapshot succeeds and that ends normally should still restore the trigger mode.